On the desktop the album screen only has touch-style selection. A tap toggles a file once select mode is on, and a long press starts select mode. Users expect Ctrl-click to toggle one file, Shift-click to select a range, and Ctrl+A to select everything. They also expect a right-click menu on a file that can open, show in folder, copy or delete it, plus a way to open the album folder in the file manager. Without these, the desktop feels foreign.

Today AlbumLogic's only selection handlers are onMediaItemTap, onMediaItemLongPress and onCancelSelection, and selection lives in m_isSelectMode and m_selectedFiles. A Shift-click range needs an anchor, so I'm adding m_lastClickedPath. Plain taps, long presses and Ctrl-clicks set it. I store the path rather than an index because the list can reload. If the anchor is empty, or that file is gone from m_mediaFiles, the Shift-clicked file becomes the anchor and selects itself. The range replaces the selection in grid order, whichever direction it runs. A Ctrl-click outside select mode starts from an empty selection. Select-all on an empty album does nothing.

For the context menu I reuse the header's actions instead of writing new ones. If the clicked file is part of the selection, showItemInFolder, copyItems and deleteItems call onShareTap, onFolderTap2Select and onDeleteTap. Otherwise they act on that file alone. Opening the folder needs a launcher call that can fail, so the failure is reported in words. The page must wire new grid signals, add a folder icon, and handle Ctrl+A and Delete. Tests should click cells with modifiers, right-click through the window, and check the range, the toggling and which files each menu action touches.